Extracting a file from a folder that holds many small files gets slow. Every extraction walks all the earlier files of the same folder and adds up their sizes to find where the file begins in the unpacked buffer. Pulling every file out of a large solid folder therefore costs time quadratic in the number of files. I want each file's position inside its folder to be available directly, with no per-extraction cost that grows with the file's index. Results must stay the same, including after directories, empty files, zero-sized streams and a move to the next folder.

Right now Archive_Extract decodes or reuses the folder, then sets offset to zero and loops from folderFirstFile[folderIndex] up to fileIndex, adding core.files[i].size each time. It uses the result as cache->entryOffset after checking it against outBufferSize. The sum is correct, but it is rebuilt on every call. A caller that extracts all the files of a folder with n files does O(n²) additions, even though the folder itself is decoded only once and then served from the FolderCache.

buildIndexes already makes a single pass over the files to assign fileFolder, counting indexInFolder and moving to the next folder once numUnpackStreams is reached. That pass is the right place to compute the offsets as well. I'll allocate a per-file uint64_t array, fileOffsets, next to fileFolder and include it in the same out-of-memory check. I'll keep a running offsetInFolder, record it for each file that gets a folder, add the file's size only for files that have a stream, and reset it to zero when the folder advances. Files mapped to kNoFolder, meaning empty entries before any stream of a folder, get 0. An empty entry inside a folder gets the current running offset. That matches what the old loop produced, because such entries contribute size zero. I'd rather do this than cache the last offset in the FolderCache, because random-order extraction would gain nothing from that. The sum cannot overflow, since substream sizes are bounded by the folder's unpack size. Archive_Free must also release the new array.

The test needs two layouts. The first has two copy-coded folders, with stream sizes 2, 0, 3 in the first and 1, 3 in the second, and files interleaved with directories and an empty file. It checks that every extracted slice matches exactly, which covers a leading empty entry, a zero-sized stream, an empty entry in the middle of a folder, and the offset resetting at a folder change. The second is a single folder of 30000 one-byte files. It checks that entryOffset equals the index and that the byte at that offset is correct. This pins the offsets in place, and it would also be painfully slow under the quadratic scan.